When the cleaner deliberately declines to remove something, the item's error reads "permission denied" or "unknown". That happens when an entry was swapped or changed after the scan, or when it is protected, such as a hard-linked file the shredder leaves alone. Users can't tell an OS refusal from a deliberate safety skip. Such items should carry their own distinct error, with its own message and report word.

Today ConvertErrorCode maps FSCleaner::REFUSED to AbstractGarbage::Error::PERMISSION_DENIED. So a file the cleaner chose to keep, because it no longer matched the scan or is protected, looks the same as a real access failure. Two cases in the tests show it: the scope-framework test where an entry is replaced after the scan, and the shredder test where a hard-linked file stays in place. DuplicatesGarbageScope::PlanItems is worse. A copy that changed since it was compared gets Error::UNKNOWN, even though the code logs exactly why it skipped it. I want one new enum value, REFUSED, that covers all of these.

I'll append REFUSED = 6 after CHILD = 5 rather than renumber, so existing numeric values stay put. GetErrorString needs a case for it. TreeReport::ErrorWord needs a "refused" entry, and its bound moves from 6 to 7, or else the new value would print "unknown". Other switches over Error probably need a look too. The tests should pin three things: ConvertErrorCode(5) now gives REFUSED, while 2 still gives PERMISSION_DENIED and 6 and -1 still give UNKNOWN. A swapped entry and a kept hard-linked file both report REFUSED. Only the bytes actually shredded count toward the cleaned size.